The program's --help always says settings live in Configuration.ini beside the program when its folder can be written. For an installed copy, for example in /usr/bin, that is wrong: settings go to ~/.config/korva/. The help should name the folder the running copy actually uses.

Today the application description in handleCommandLine is a fixed text. It always promises "Configuration.ini beside the program when its folder can be written, otherwise in ~/.config/korva/". Meanwhile main() works out systemInstall on its own. It counts programDir as a system install when it equals "/usr/bin" or, if defined, KORVA_INSTALL_BINDIR. In that case settings go to the user's configuration folder even for root. So an installed program describes a rule it doesn't follow. I could copy the check into handleCommandLine, but two copies would drift. Instead I'll move it into a shared isSystemInstall(programDir) in the ui code and have main() call it too. I'll also add settingsWhereabouts(bool) to produce the sentence: the user's folder, with $XDG_CONFIG_HOME respected, for an installed copy, and the existing beside-the-program wording otherwise.

The tests need to pin down both branches. isSystemInstall("/usr/bin") is true and a home folder is false. The installed text names ~/.config/korva/Configuration.ini and never says "beside". The existing --help test, run on a copy in its own folder, should now expect the phrase "Configuration.ini beside the program".